The chorus advances its three parameter smoothers (delay time, depth and mix) one at a time, each with its own per-sample state and its own step, inside the same loop that drives the LFO and the chorus itself. That is three times the bookkeeping for values that always move together, and it shows up in the hot path. The three smoothers should advance together in a single pass, with output identical to what each gives on its own. Their modulation should also keep advancing while the chorus is bypassed.

Right now `OmbrixChorus::Process` builds three separate `decltype(...)::Run` objects for `delayTime`, `depth` and `mix`. In every loop but the one that steps only `chorusRun`, it calls `NextFour` or `Next` on each of them, and at the end it calls `Finish` on each. The work is interleaved the same way everywhere: in the lead-in that fills up to `Lead` (8) frames before `Chorus::Run` is built, in the four-at-a-time main loop, in the scalar tail, and in the bypassed branch that only steps the smoothers and the LFO. So each frame pays for three independent ramp steps. A single SSE vector could hold all of them.

I'm moving the smoothed values to `SmoothRamp`. Its `Run` takes up to four ramps in an initializer list and steps them side by side in the lanes of one vector, and each lane computes exactly what that ramp would compute alone. Three ramps fit, with one lane spare. The alternative the code suggests is to keep one `Run` per smoother and tune each one. That would still do three passes of setup, arrival checks and stores, and batching them is the point. The loop structure stays the same. Each triple of calls becomes one call on `smoothersRun`, so the lead-in, the chorus loop, the tail and the bypass path keep their order relative to `lfoRun` and `chorusRun`.

Other code has to change with this. `Chorus::Run` has to read the buffers through `SmoothRamp::GetOutput` directly, and the smoother members have to become `SmoothRamp`; that declaration still needs a look. The smoother benchmark should use the batched run. One thing to check: `frames` still comes from `lfoRun.Count()`, so the smoothers' clamped count should match it, probably at `BufferSize`. A test should compare per-sample output against each ramp processed alone. It should cover arrival and refill within a block, odd counts that hit the scalar tail, and the bypassed branch, where the ramps must still advance and then `Finish`.